On Form4, some button and control captions can be clipped or cut off when the font metrics differ from the layout's fixed twip geometry, so labels like the ones on the calculate, sign and done buttons may be unreadable. The captions should fit their controls so every label is fully visible.

Form4's constructor builds its controls at fixed positions and sizes, wires up calculate, done and sign, and stops there. Nothing afterwards checks whether the rendered captions fit those fixed rectangles. With a larger or different system font the text overflows and gets clipped. The same trouble shows up on Form5, where the Done button is also becoming a CaptionButton, so the fix is better as a shared helper than as per-form tweaks.

I'll include gui/captionfit.h and call gui::fitCaptions(this) as the last step of the constructor, after every child exists. Calling it earlier would skip controls created later. Resizing each widget by hand here would duplicate logic across forms. Whether the helper shrinks the font or grows the control still needs a look, and so does which widget types it walks. A test should build Form4 under a large font and assert that each caption's text width fits inside its widget.